When the advanced window builds a dictionary's index files, the files are written by path when the page counts finish. The counts can take a long time. If the chosen folder is moved aside meanwhile and a link to another folder is put at its place, the index files land in that other folder. They should land in the folder the user chose, and the folder should then be opened where it now stands.

Today AdvancedWindow keeps only the FolderItem `Dic` from GetDic. Prepare names each file as `Dic.Child(name)`. EndPress passes `pending_` to `dictionary::ReplaceIndexFiles` and then launches `Dic`. Each of these resolves the path again at that moment. Because the page counts run in the background and can last long, the folder behind that path can change between the choice and the write. I will keep a `platform::Descriptor` member, `dicFolder_`, opened with `OpenChosenFolder` right when the folder is chosen. GetDic clears it along with the other state. Writes then go through `ReplaceIndexFiles(dicFolder_.get(), …)`. The launch uses `ShownPathOf` so the user sees the folder where it really stands now.

Prepare should still replace the spelling readers already find ("Format" and the like), so it looks the child's name up in the held folder with `ChildNameAt` and `ExactChild`. Re-resolving the path with a case-insensitive lookup would defeat the point. The behaviour a test should pin down: choose through a user link, move the folder aside, plant a link to another folder at its place, then check that writes land in the moved folder, the other folder stays untouched, and the shown path follows the move. The main window's edit mode and DicItem's page-entry replacement have the same weakness and get the same treatment.